The effect's parameter count, 467, is written out as a bare literal in many tests, benches, a fuzzer, Windows checks and even inside expected message text. If a layer slot or a global parameter is added or removed, every one of those places has to be found and edited by hand, and a missed one fails in a confusing way. The count should have a single source that follows the effect's own layout, so these checks keep up when the parameter list changes.

In this module-host test file, the soak test asserts that GetNumParameters() equals 467u before it starts counting. DeinitialiseWhileInstancesLiveLeavesThemWorking checks the same number after both instances are gone. A comment in the soak test also says a leaked instance holds "467 parameters with their registry entries". The same literal is repeated across the other test, bench and tool sources, and one Windows check file even keeps its own local kParameterCount. The number is really derived: 11 globals plus 24 layers of kSlotsPerLayer (19) slots each. kSlotsPerLayer already lives in effect/layer_params.h.

I'll define the derived constants next to kSlotsPerLayer in that header: kGlobalParamCount, kLayerCount and kParameterCount as a uint32_t. Each caller then includes it. I won't query the module for the count, because these tests exist to check the module's answer, and reading the expected value from the module would make them circular. I'll make the constant uint32_t so it compares directly against GetNumParameters() and indexes without casts. In this file I'll swap both assertions and reword the comment to say "every parameter with its registry entry", so the prose doesn't hold a stale number.

I'll leave the one-past-the-end probes, such as GetParameterNameField(kParameterCount), pinned to the same constant so the bounds checks move with it. Hard-coded positions like "Symmetry 24" at 466 still pin the exact layout, so changing the constant alone can't hide a reordering. Expected strings that print the count will be built with std::to_string. The Windows checks' local constant gets deleted in favour of the header's. This file probably also needs the header include, which I should confirm.